Some of the code that reads settings still falls back silently to the real filesystem. TComDestination takes only a config folder, and the log, the profile reader and the output file can each be built without naming an environment. So a test that hands in an in-memory environment to simulate an unlistable folder or an unreadable file can still be bypassed without anyone noticing. Every reader of configuration and every log should be given its environment explicitly, with no hidden default. The destination tests should keep checking exactly what they check today.

Today `TComDestination` has a one-argument constructor, `explicit TComDestination(const std::string& config_folder)`, which reads registry.reg and brscales.ini in that folder. Nothing at the call site says which environment does the reading. In the same way, `Log` is default-constructed in these tests, `ProfileFile::Load` defaults its `Env&` to `*Env::Default()`, and so does `OutputFile`. These defaults are convenient, but they are the problem. Any caller that forgets to pass an environment reaches the real disk, and a fault-injecting environment never sees that read.

I am dropping the defaults rather than adding more overloads next to them. With no default, the compiler flags every call site that relies on the implicit environment, and each one has to choose. The new destination constructor takes `Env&` first, then the folder. With two parameters it no longer needs `explicit`. The `ConfigFiles` overload stays as it is, because the registry value has already been read in that case. The private `ApplyCommDriver` helper goes away with this rework. Whatever it did probably needs to happen inside the constructor now, and I have to check that the comm-driver tests still cover that path.

In this test file, the tests work against a real temporary folder, so passing `*Env::Default()` is the right choice here. Every expectation stays the same: the default connection, HN in use, the log level and path after `ApplyLogSettings`, the letter-case lookup of BRScales.ini, selection and filtering, and the throw on a wrongly typed CommDriver. Each `Log` now gets `*Env::Default()` as well. One small trap is `EXPECT_THROW(TComDestination{dir_}, ...)`. Written with braces and two arguments, the unprotected comma would split the macro arguments, so I write it with parentheses, `TComDestination(*Env::Default(), dir_)`.

The tests in this file should show that making the environment explicit changes no behaviour. They should pass unchanged apart from the construction. The failure cases belong in tests that use `MemoryEnv`, as the scale-departments test now does. That test checks three things: a folder that cannot be listed finds the file only under its lower-case name, an unreadable file yields nothing, and a failure on an unrelated path leaves reading intact. A similar `MemoryEnv` test for `TComDestination` is probably worth adding later. I still need to update the other callers: the examples test, the program entry points, the VZ session, and the piped-input fixture.